Naming the file to play as one of the run's outputs destroys it. For example, `kestrel-machine --trace=song.mod song.mod` truncates song.mod before the player reads it, and `KESTREL_TIMELINE=song.mod kestrel song.mod` does the same. Today only pairs of outputs are compared with each other; the input is never checked. Both programs should refuse such a run before anything is written, name the option and the clash, and exit with the bad-option status 2. Both help texts should document this. A link that leads to the input file counts as the same file.

ParseMachineOptions already guards against one kind of clash. After the clock and speed checks it builds a table of the four output options, --dac-wav, --spdif-wav, --trace and --timeline, and compares every non-empty pair with a file-local SameFile. SameFile stats both paths and compares device and inode when either path exists. When neither exists, it compares the weakly canonical absolute paths. The player's command is copied into o.command only after this loop, and the input file is never part of the comparison. So an output that names the input gets past parsing, and the input is truncated as soon as the output is created.

The fix is to put the input in the same comparison. I'll move the assignment of o.command above the check and take the input as o.command[1] when the command has exactly two words; otherwise it is empty and the check skips it. I can't just extend the local loop, because the kestrel player also needs this check for KESTREL_TIMELINE, and that program never goes through ParseMachineOptions. So SameFile moves into the output-file module, next to a shared OutputClash that walks a span of OutputPath entries. Each entry is a label and a path reference, and the first entry is the file to leave alone. The options file then includes that header and drops its own filesystem and stat includes.

Putting the input first in the list shapes the message. OutputClash reports the later entry as "WHAT=PATH" and the earlier one by its label. An output on the input therefore reads "--trace=x: the same file as the player's input", and output pairs keep the same wording as now. The refusal travels through the usual error string of ParsedOptions, so the caller probably turns it into exit status 2 like any bad option. The machine help gains that meaning under status 2. The kestrel help gets a new line for status 2 about KESTREL_TIMELINE naming the file to play.

There are a few edge cases. A hard link or a symbolic link to the input is caught by the inode comparison. An input that doesn't exist, spelled differently from the output ("./a" against "a"), is caught by the canonical-path fallback. If exactly one of the two paths exists, the files are treated as different, which is correct because creating the output can't touch a missing input. OutputPath holds a reference to a string, so the local input string and the option strings must outlive the array. They do, because the array lives in the same scope.

A second problem is that outputs are created even when the player will fail to open its file, which leaves empty artifacts behind. The mains now create outputs only when InputOpens succeeds. That check opens the input non-blocking, so a named pipe with no writer doesn't hang, and it rejects directories. That gating lives in the mains, not here.

Tests should check these cases. The parser refuses --trace, --dac-wav, --spdif-wav or --timeline when it equals the command's file, names a symlink to it, or names a hard link to it. It also refuses a non-existent input spelled with "./". A command of a different length is not checked against its words, and the existing output-pair refusals keep their message text.